The renderer's main loop does not control frame pacing within the frame itself. Drawing, waiting, and presenting are not done in a fixed order, and a frame with nothing new to draw gives the platform no chance to wait. Each rendered frame should get exactly one chance to pace after its drawing and before its present. An unchanged frame should get that chance too, marked as showing nothing, so the platform can hold the loop steady even when the screen is idle.

The fixture-driven tests already show that RenderFrame tracks damage and reports LastFrameCalm, and that an unchanged frame is recognised as calm. There is probably no hook today that lets the platform wait at a defined point inside the frame. I want pacing to be a platform concern: a virtual PaceFrame(Calm, Shows) on the platform, defaulted in the fake platform, called once per RenderFrame. For a drawn frame it must run after the draw calls are issued and before Present, so that a waiting platform delays presentation rather than the next frame's drawing. For an unchanged frame it still runs, with Shows false, and no Present happens. Pacing outside RenderFrame, for example in the caller's loop, would be simpler, but it cannot see whether the frame drew anything or where the present falls, so I keep it inside the renderer. RenderFrame also has to behave when no platform is set, though the test resets Platform to null only after its last RenderFrame.

The test swaps in a subclass of the fake platform that records, at each pace call, the calm and shows flags together with the device's counts of rcDrawPrimitive and rcPresent so far. After moving Left to {-290, 0} and rendering twice, it expects two paces. The first is calm and shows, with draws already issued and zero presents, and the device ends with one present in total. The second is calm and does not show. Both frames are calm because the only change is a small move, consistent with the existing calm-frame test.